The benchmark tool measures window actions and the driver against libmodbus, but it has no measurement of how long a fresh process takes to get its first read from the simulated module. Cold-start latency is what users feel. The benchmark should report it alongside the existing measurements, and it should be selectable like the other benchmarks.

Today `main` parses `Options`, and for each benchmark that `wanted` selects it calls a measurement routine, `measureWindowActions` or `measureDriverAgainstLibmodbus`, that runs inside the same long-lived process. Those routines cannot capture first-read cost. Everything a cold start would initialize is already warm after the first repetition. To measure a true first read, each repetition has to be a brand-new process. The simplest way is for the benchmark to re-execute itself through "/proc/self/exe" with a hidden child mode. That avoids building and shipping a separate helper binary. This ties it to Linux, which is probably acceptable for this bench.

The child mode is checked before any option parsing. It is taken only when there are exactly three arguments and the second is "--first-read-child", so normal invocations never reach it. The child constructs a `QApplication` because the read path probably needs Qt. It then hands the third argument, converted with `std::atoi`, to the new child routine and returns that routine's exit code. The new measurement is gated on "first-read" and runs between the window and driver measurements, using the same repetitions and report. A new header and its implementation still need to be written. A test should check that a child run exits cleanly and that the report gets one first-read entry.